The clipart dialog tests are flaky. After selecting a folder in the tree, they wait only until the first list cell has text and then look for rows by name (for example "sun"). The list is filled before it is sorted, so a test can read it while the rows are still in arrival order. One test just pumps for a fixed time and hopes. The tests should wait until the folder's rows are actually in place and sorted by name, ascending or descending, before they inspect the list. That makes the results deterministic instead of timing-dependent.

Right now nearly every clipart dialog test selects a tree node and then calls uitest::PumpUntil with a predicate like Cell(dialog, 0, 0) != "". That becomes true as soon as any row shows up. The scan loops that follow walk rows 0 to 4 looking for "sun", or count rows until an empty cell. One place in FolderRowPreviewAndDownload, the reopened dialog named `again`, doesn't wait for a condition at all. It pumps for 200 and then sets `listed` from the first cell.

The cause is that the list gets its rows first and is sorted only after the folder has been read. A row being non-empty says nothing about whether the folder is finished. In the window between insertion and sort, the tests can read rows in a transient order. They can also read a partial set, or catch a ClickRow landing on the wrong index. The fixed 200 pump is worse still, because it has no condition to satisfy.

I'll add one static helper next to Cell and Shown. It returns true once the visible rows are monotonically ordered by their first column. I don't want to assume the direction, because the dialog may sort either way depending on its sort state. So I take the direction from rows 0 and 1 and require every adjacent pair from there down to agree with it. The loop stops at the first empty cell. I compare with std::string's operator<, which is byte order. That should be fine for ASCII names like "sun", though it's probably not exactly what the list's own comparator does with non-ASCII text.

The edge cases need care. If row 0 is empty, there's nothing listed, so the answer is false. If row 1 is empty but row 0 isn't, a single row counts as sorted, so true. That's why the early return is `!Cell(d,0,0).empty()` whenever either of the first two cells is empty. Equal adjacent names compare as not-less, which counts as descending. A folder with duplicate names in ascending order could therefore fail forever. I judge that unlikely for clipart names. There's one more limit: an unsorted list that happens to already be in order passes early. That is acceptable, because for the scans what matters is that the order the tests read is stable.

Then I swap the call sites. Each plain first-cell wait becomes Listed. The first selection wait keeps its LVGetSelCount == 0 clause alongside Listed. The clicking-through test needs at least five rows, so it keeps its row-4 check and adds Listed. The `again` block gets a real PumpUntil, and `listed` is then computed with Listed itself. That way the later assertion on `listed` means the same thing the wait meant, and a timeout surfaces as a failed expectation rather than as missing rows further down. BadServersGiveEmptyListsAndWhiteAreas still counts rows with the existing loop after the new wait. Its empty-server part still uses a fixed pump, and that's fine: there, an empty list is the expected outcome.

These are tests themselves, so what they should pin down is unchanged. The folder is "Birds", "sun" gets found and shows "Hämtad" after download, only the running and newest previews are fetched, and a double Hämta downloads once. The only difference is that the tests now observe those facts after the list has settled, not during the fill.